Static RTP payload types are described in two places: the report names sit beside the header-extension catalogue, and the clock rates sit in a separate switch in the session code. These can drift apart. One table should hold each static type's name and clock rate.

Today `PayloadTypeName` lives in the extensions header. It reads a 35-entry name table and returns "dynamic" for 96 to 127 and "unknown" for anything else. `guessClockRate` has its own switch over the same numbers. It returns 8000 for most audio types, including G722 per RFC 3551 section 4.5.2, 16000, 11025 and 22050 for the DVI4 variants, and 44100 for L16. Everything else falls to 90000. Nothing ties the two lists together, so adding or fixing a type means editing both. I'll move the payload data into its own header with one row per static type carrying name and clock rate. `guessClockRate` becomes a lookup that falls back to the video clock, and the extensions header goes back to covering extensions only.

The rows for MPA, CelB, JPEG, nv, H261, MPV, MP2T and H263 must carry 90000, because the old switch gave them the default. Unassigned and dynamic values must still come out as 90000. The two output files include the extensions header, probably only for the payload names, so they switch to the new header. Their use of extension lookups still needs a look. The `PayloadTypeName` test leaves the extensions tests and should be rebuilt against the new table. It should pin every name, the dynamic/unknown split across all 256 values, and the clock rates above, especially G722 at 8000 and L16 at 44100.